The toolbar test where keys choose an entry in the chevron's popup is flaky. After pressing End, it reads the popup's selected entry only once, and sometimes gets the wrong caption or nothing at all. The test should reliably observe the selection End produces before pressing Return.

Right now, in the key path, the test sends WM_KEYDOWN with VK_END and straight away reads popup->SelectedViewer->EntryItem->GetCaption(), if SelectedViewer is set. The popup runs its own message loop, and that loop may serve pending sync messages before it handles the key. So at the moment of the single read, the selection may not have moved yet. The test then captures a stale caption, or an empty one, and the later comparison fails at random.

Instead of reading once, I'll wait with WaitFor until the current selection's caption equals `last`, which is probably the caption of the final entry that End should select. Then I take the value from that same accessor. The accessor has to tolerate a null SelectedViewer during the wait and return an empty wstring in that case. Pressing VK_RETURN afterwards stays the same. The test should pin down that End really lands on the last entry before Return picks it.